The CLI test helpers can't yet check how tarnik-cli behaves when its output has nowhere to go, such as a pipe whose reader has already gone or a closed standard output. They can't watch a run while it is still going either. A run that ends by signal only shows up as an exit status of -1, with no way to tell which signal ended it. We want tests that cover these cases.

Today `CliResult` records only `exitStatus`, and it stays -1 when the process did not exit normally. A child killed by a broken-pipe signal therefore looks the same as one killed by anything else. I'll add a `signal` field that `waitFor` fills from `WTERMSIG` when `WIFSIGNALED` holds, with 0 meaning the process exited. That lets tests say exactly how the child ended. The existing helpers all run the child to completion through `spawn` and `waitFor`. I'll expose `startCli` and `waitForCli` so a test can hold a run open, act on its descriptors, then collect the result. The descriptors stay the caller's to close.

For the new scenarios, the closed pipe needs its read end closed before the spawn. The no-output case needs stdout closed in the child, which a plain dup2 set can't express. So I'll pull the argv building and `posix_spawn` call out into `spawnWith`, which takes arbitrary file actions. Likewise `runCliWritingTo` becomes a thin wrapper over a descriptor-based runner that the pipe helper can reuse. Tests should pin both the exit status or signal and what reaches stderr in each case.